In the order grid, Tab and Shift+Tab do nothing useful for a clerk who is typing batch quantities. Focus leaves the grid instead of moving along the row. Tab should move to the next shown batch column of the same row, and Shift+Tab to the one before. From the name or total column, Tab should go to the first batch. At either end of the row the cursor should stay where it is. This also applies when the key ends an open edit. Separately, typing a quantity should mark the order as having unsaved changes.

Today `OrderGridEvents::KeyDown` ignores the shift argument. It only reacts to Enter, which runs `moveLikeADataSheet` down a batch column, and to F1. Tab is left to the view's default handling, so focus walks out of the grid. I will turn on `setTabKeyNavigation` on the view in the constructor so that Tab reaches the grid's key handling. In `KeyDown` I will treat key code 9 as the trigger, with bit 1 of the shift mask choosing the direction. I will then zero `keyCode` so the view does not also move the current cell. The platform side now reports an edit that ends on Tab or Backtab as a key-down of 9 with shift 0 or 1, after the text has been committed. Because of that, the same path covers both a closed editor and an open one. I could lean on Qt's built-in tab navigation instead, but it would stop on the name and total columns, and it would wrap to the next row, which a clerk does not want.

The move itself goes into a small helper. If the current column is before `col::FirstBatch`, I pretend the cursor sits just before the first batch. That way Tab lands on the first batch, and Shift+Tab falls out of range and does nothing. I step one column at a time and skip columns where `colHidden` is true. I only call `setCol` when the result is still within `FirstBatch` to `cols()`. So at the last shown batch, Tab stays put, and at the first, Shift+Tab stays put. The row never changes. The header comment and a private declaration need updating to match.

`AfterEdit` should also set `m_page.unsaved`, so a typed quantity counts as an unsaved change. The save path clears that flag once the order is posted. A test should cover the following:
- Tab from the name column lands on the first batch.
- Hidden batch columns are skipped in both directions.
- Both ends hold still.
- Tab ending an open edit moves exactly one column.
- An edit leaves the page unsaved.